A long text's Result is slow to compose because the text is converted to wide characters more than once. The join counts characters line by line, the matcher converts the joined text again, and formatting the group lines counts each group's characters yet again. The text should be converted once and the extra counting dropped. The output must stay exactly the same. The stage benchmarks should measure the new work.

Today `join` calls `characterCount932` on each line to record where each removed break sits in characters. `matchGroups` then converts the whole joined text with `toWideString`. After that, `formatGroups` calls `characterCount932` on every output line to place it. On a large text that means three passes over the same bytes. My plan is to have `join` decode each line into `joined.wide` as it appends it. A break's position then becomes `joined.wide.size()`. I'll add a `matchGroups` overload that takes the wide input as given. `formatGroups` gets an optional span of per-group character counts, measured from the spans before `spanBeforeJoin` shifts them. Its heading is ASCII, so the heading's byte count is its character count. When no counts are given, it falls back to `characterCount932`.

There are edge cases. Each line has to be decoded after any trailing lone lead byte is replaced with `unpairedInvalidByte`. The wide text must be cut at the first zero character, the way `toWideString` stops, so that it still equals `toWideString(joined.text)`. In the benchmark, `convertStage` now times only `joinLineBreaks`, and `composeStage` passes the counts. A test should check that `joined.wide` equals the conversion afterwards, including texts with embedded NULs next to breaks.